Each benchmark carries its own copy of the code that times a run of the sqlite3 command-line tool, and the register-filling and tax-number code is copied the same way. The copies can drift apart. The period-list benchmark should time sqlite3 the same way as the others, from one shared place, so its floor figure stays comparable.

Today sqliteSeconds in the period-list benchmark builds the period statement and replaces the two '?' markers with '20260301' and '20260331'. It then starts its own QProcess running sqlite3, sends output to the null device, waits up to 60000 ms and times the run with a QElapsedTimer. The orders benchmark's sqliteRead does nearly the same, only in milliseconds and with a -1 return on failure. The benchmarks are moving to a shared header, register_fill.h, which gives bench::timedSqlite(db, statement, timeout) in milliseconds and a negative value on failure, so I include it here too.

I keep the statement building and the 60000 ms limit. sqliteSeconds still returns seconds, so I divide the milliseconds by 1e3, which leaves the printed floor and ratio unchanged. A failure still ends the run with qFatal. The message loses the process's errorString, since the helper only reports failure through a negative value. A check is worth making: on this machine the period-list floor should match what it was before within noise, and a missing sqlite3 should still stop the run.